When a JSON document fails to parse, our error message repeats the offending token from the document. Today that token is only shortened. Its text still ends up in the error, and if the document holds a token or a password, that value reaches errors and logs. The error should say only where the parse failed and what kind of failure it was, never the document's own text.

On a parse failure the handler strips the library's bracketed "[json.exception.parse_error.101] " prefix up to "] ". It then passes the rest to clip_last_read. That function finds "last read: '" and the last single quote, clips the token between them with utf8::clip, and stitches the prefix and suffix back on. If either marker is missing, it clips the whole message to 256. Clipping limits the size but still echoes the start of the token, which may be a secret from a file being read. Trying to redact or mask only the quoted part would depend on the quote matching. A quote anywhere after the token's closing quote makes rfind land in the wrong place.

So I cut at "; last read: " and drop it and everything after it. The position and kind of error come before that marker in the library's wording, so the useful part stays. I still clip the result to 256 in case the message is odd. When the marker is absent the message passes through clipped, as before. A test should feed a document whose bad token is a recognizable string. It should check that the string is absent from the error and that the position text is still there.